When a user clears the ID (key) cell of a new or edited row in the database grid and saves, the driver quietly writes the empty key as 0. An empty key should be refused before anything reaches the database. The row should stay waiting and editable in the grid. The reason should be logged and shown beside the buttons, the same as any other refused post.

Today `TDbNavigator::Post` collects the waiting changes and writes them in one transaction. Only a database refusal triggers the rollback, `Obnov`, the log entry, the `SetDuvod` reason, `SetEditing` and `GoTo` the refused row. An empty key is not a refusal from the database's side, because the driver turns it into 0. So the bad row is written and nothing is said. Relying on the database to catch it will not work. I need to check the waiting rows before the transaction starts. That means every row with a dirty cell, skipping rows marked "!" for deletion. The key columns come from `primaryKey()`, or fall back to the ID column when the table has no primary key. Null and whitespace-only values both count as empty.

The tail of `Post` that handles a refusal should become its own `Odmitnuto(duvod, radek)`. Then the empty-key path and the database-refusal path log, show and position the row in the same way. The early exit needs a `TPrace` guard so that `GoTo` does not post anything. The header comment should also mention the new rule. A test should clear the cell through a real editor and click save, on more than one page. It should check that the reason names ID, the log entry is written, editing stays on, the row stays current and the table's row count is unchanged. It should then check that a typed key goes through.